Throughout the settings UI, the plain container widget that groups a column of labels or controls goes by the local name "holder", a vague name that tells a reader nothing. It should use one consistent, more descriptive name everywhere, so these builders read alike. On-screen behaviour must not change.

In sectionHeader, a bare QWidget is created under the section. A QVBoxLayout with zero margins and spacing 1 is set on it. It parents the title label and the optional word-wrapped subtitle, and it is returned. The same container idiom appears in describedSwitch, RemotePeersSection::makeRow and StreamRuleEditor's trigger-control helpers, and all of them call the variable "holder". I am renaming it to "panel" in every one of those places, including the parameter names in the StreamRuleEditor member-function pointer type and in the controls functions. Then the idiom reads the same wherever it appears.

This is a pure rename. Layouts, margins, spacing, fonts, parents and the returned widget stay exactly as they are. Object names such as "peer-row-…" are untouched, so tests that look widgets up by name need no changes. I still need to check the project for any other "holder" locals of the same kind, so none are left behind. Building and running the existing UI tests is enough to confirm nothing changed.